The startup code that makes the main window close when the desktop session ends talks to the operating system directly with Unix sockets, signals and file descriptors. That ties app-level startup to POSIX details and keeps it from being reused or swapped per platform. Startup should only say "close the main window when the session ends" and leave the platform specifics elsewhere. User-visible behaviour on session end should not change.

Right now CloseOnSessionEnd creates a socketpair held in a file-scope g_signalPipe array and wraps the read end in a QSocketNotifier parented to the main window. It installs OnSignal as an SA_RESTART handler for SIGTERM and SIGHUP. The handler writes one byte to the write end, which is about the only async-signal-safe thing it can do. The notifier's slot drains that byte and calls window->close() on the GUI thread. If socketpair fails, the function returns without any handler, which is silent. The mechanism is sound, but it drags sys/socket.h, unistd.h, csignal and QSocketNotifier into startup.

I'll move this into a platform/ui session_end unit that exposes CloseWhenSessionEnds(frmMain*). CloseOnSessionEnd then just forwards to it, so callers keep their current entry point. I'd rather extract than rewrite. Something like aboutToQuit or QGuiApplication's commitData is not a direct replacement, because a plain SIGTERM from the session manager never reaches Qt without the self-pipe. The new unit needs to keep the same behaviour: the same signals, SA_RESTART, CLOEXEC on the pair, and close() on the GUI thread rather than in the handler. The pipe state probably still has to be file-scoped there for the handler to reach it, and the header needs checking. A test should send SIGTERM, and separately SIGHUP, to the process and check that the main window receives exactly one close.